The frame-rate figure in the window title is hard to read and often misleading. Today it is recomputed and the title is rewritten on every frame, and the figure comes from the gap between just two clock readings in whole milliseconds. So it flickers and jumps between coarse values, and it shows 0000 when two readings fall in the same millisecond. The title should instead change only a few times a second, at most about four. It should show the rate measured over the frames since the last change, so the number is steady and reflects real throughput.

Right now `update_fps_title` runs once per frame and passes `read_clock()` and the stored `fps_timer` to `fps_digits`. That computes `floor(1 / interval)` with the interval in seconds, writes four digits into `fps_title + 17`, calls `set_title`, and then reads the clock again into `fps_timer`. The rate therefore comes from one frame gap at millisecond resolution. A 16 ms gap gives 62 and a 17 ms gap gives 58, so the title flips between such values. A zero gap gives an infinite rate, which is turned into 0000. The second clock read also leaves out the time spent in `set_title`. `fps_timer` is a float holding a millisecond count, so it probably loses precision once the clock grows large. On top of that, the title is pushed to the platform every frame.

I'll move the measurement into a small `FrameRateMeter`. It counts frames and, no more than about four times a second, fills the four digits with the rate over the frames since its last change. It reports whether it did, so `update_fps_title` calls `set_title` only then. I could have kept `fps_timer` and just throttled the existing calls. But that would still show a single-frame sample, just less often, so the frame counting has to live somewhere. A dedicated type also replaces a bare float global with something `attach_platform` can reset by assigning a fresh `FrameRateMeter{}`. With `fps_digits` gone, `<cmath>` is no longer needed. The header loses the `fps_digits` declaration and gains the include, and its comments on `fps_meter` and on the reset list change to match. Anything that still calls `fps_digits` will have to move to the meter.

Tests should pin down several things. No title update happens before the window elapses. Exactly one update happens when it does, and its digits match frames divided by elapsed time. Four digits come out with the thousands first. A fresh meter after `attach_platform` starts counting from scratch. I also want to check how the meter behaves if the `uint32_t` clock wraps.